The main windows open at the size of their designed forms, whatever the screen. The brushless window's form is 5116 × 1757, and the R and C windows' forms are 1366 × 768. On a 1366 × 768 laptop, or any smaller screen, the window runs past the edges and the user cannot reach its frame. Each window should open inside the screen's available area: at its form's size when that fits with the frame around it, and maximised when it does not.

There is a second problem. With English chosen, the R family's twelve status items at 1366 px cannot all show their full names. When the names are shortened, every item must still read differently from the others, its value must stay whole, and its full text must be available as a tooltip.

Today the test helper `shown()` builds a window and shows it. The window takes whatever size the form gives it, and nothing compares that size with a screen. On the test platform, whose screen the tests treat as 800 × 600, the R window comes up at 1366 wide anyway, and the existing status-bar test quietly relies on that width. Once windows are kept inside the screen, that test would find an 800-wide maximised window, and its layout checks would no longer test what they mean to.

I want the placement rule reachable in two ways. The first show should use the screen the window actually opens on. There should also be an entry point that takes an available area as a rectangle, so tests can ask what happens on 1366 × 768 and on 1920 × 1080 without a real screen of that size. I could try faking screens instead, but the offscreen platform gives one fixed screen, so passing the rectangle is the practical seam.

`shown()` will take an optional area and, when it is valid, open the window into it before showing. The status-bar test then asks for the Full HD area, where a 1366 × 768 form fits with a frame and keeps its own size. I will also lift the settle lambda into a static `settled()`, and the status-poll steps into `showPolledStatus()`, so the new English test can reuse both.

The placement cases are as follows. The R and C forms fit on Full HD but not on 1366 × 768, because the frame leaves no room, so they are maximised there. The brushless form fits on neither screen. I also want a check that a newly built window has exactly its form's size before placement, so the table's form sizes stay honest. A second table covers the first real show on the test platform's screen, for brushless and C only. The R family is left out because 800 px is narrower than its status bar needs, and a status bar that wide would probably hold the window open wider than the screen.

The other half is the status text. For the English test I connect to the simulator, set the two 32-bit registers so the values have real width, switch to English, poll once and let the bar settle. I then insist on several things: there are twelve items, each label's text starts with the item's name and a colon, and its tooltip equals that full text. The shown text must keep the value tail whole, keep at least some of the name, and fit the label's contents width. At least one name must be shortened, so the test really exercises the narrow case. Finally, the shortened name prefixes must all differ from one another. This pins down elision that shortens names without letting two of them collapse to the same visible prefix.

Other code needs to follow. `MainWindow_Ex` needs the open-into-area behaviour, and its first show needs to apply the rule with the current screen. The status label's elision needs to guarantee distinct prefixes and set tooltips. A shared screens helper has to supply the two areas and the checks. The stepper window's test file gets the same placement test, including the test platform's own screen, where it does not fit.